In the audit tray, an accountant can't find the trips with CFDI the SAT reports as cancelled without opening each one. The cards don't flag them, and there's no way to narrow the list to them. The wanted result is a "Con CFDI cancelados" toggle beside the status filter that keeps only those trips and combines with the status filter and search. Cards should also show, and read aloud, how many invoices are cancelled, so problem trips stand out during review.

Today AuditTripsView keeps a searchQuery and a statusFilter. Its _groupedUsersWithTrips passes both to groupAuditTrips, and the header only emits searchChanged and statusFilterChanged. Nothing looks at a trip's cfdiCancelados count. I'll add a bool onlyWithCancelledInvoices to the view and set it from a new header signal, cancelledInvoicesFilterChanged, fired by a checkable chip, re-rendering when it changes. I'll pass it to groupAuditTrips as a trailing parameter that defaults to false, so other callers keep working unchanged. Inside the grouping, a trip with zero cancelled invoices is skipped when the flag is on, right next to the status check. That way the three filters combine, and owners left with nothing are dropped as before. I'm filtering in the grouping function rather than in the view, because it already owns the filtering and the owner ordering.

The empty page also needs adjusting. It currently shows the "no active collaborators" message only when statusFilter is 0. With the new toggle on and nothing matching, that message would be wrong, so the "no trips found" text should show whenever either filter is active. The "N CFDI cancelados" wording already exists in the budget summary card. I'll move it into a shared helper next to the SAT status code and reuse it for the audit card's chip and accessible name. The header needs room for the extra control, so its wide-hint width goes up. Tests should cover that groupAuditTrips with the flag keeps only trips with a count above zero, combines with status and search, drops empty owners, and that the empty-state message switches.